Tests cannot put language texts into a table without going through the data folder. The only way to get a table is the default constructor, which loads the current language's file from disk. Tests need a table of a chosen language, filled from text they supply, with the same parsing the game uses for its files.

Right now ALanguageTexts has only a default constructor, and that constructor calls load(). Parsing is built into readFile. readFile reads the file's bytes, and on failure it logs one line naming the language, the file and the reason. It then feeds the content to XKKeyValueMap::loadFromMemory and copies the trimmed values into m_texts, using the key itself when a value is blank. None of that parsing can be reached without a real file. I'll move the parsing part into readText(content, nameForLog). readFile keeps its error path, calls readText with the path as the log name, and then returns true. I'll also add an explicit constructor that takes a language, sets only m_language and reads nothing.

I prefer this over a test hook that redirects the file path. The game and tests then go through one parser, and the error lines keep naming whatever text was read. I'll also rewrite filePathFor to build the path by appending, which keeps the same result. A test should fill a table from text and pin down three things: trimmed values, a blank value falling back to its key, and a later readText overwriting an earlier key.